The catalog file dialog in the import wizard filters out Zstandard-compressed catalogs (.zst). Users who keep catalogs zstd-compressed have to switch to "All files" to pick them. The "Catalog files" filter should list .zst alongside the other compressed formats it already accepts.

Today the wizard's open-file request offers two filters: "All files (*)" and a "Catalog files" pattern. That pattern covers the plain formats (.dat, .txt, .csv, .tsv, .ecsv, .mrt, .fits, .vot, .xml) and the compressed suffixes .gz, .bz2 and .xz, but has no .zst. The fix is to append *.zst at the end of the compressed group, so the existing order stays as it is. Whether the reader can actually decompress zstd still needs a look. Advertising the suffix only makes sense if loading such a file works, so the decompression side probably needs matching support or confirmation.

The test in WizardNavigationTest compares the exact filter list from the last fileRequests entry. It needs the new string with " *.zst" at the end. The other things it checks should stay unchanged: eol is 0, selectedFilter is 0, and defaultSuffix is empty.